The duplicate filter drops events that are real news. Within the window it refuses any event whose key it has accepted recently, from any source, even after the state has changed. So a route deleted and added back, a workspace left and entered again, or focus moving A to B to A gets silenced. The same happens to a crash loop's repeated records arriving in one batch. A repeat should mean the same thing its own source last reported, nothing else. A snapshot's events repeated together should be dropped together.

Right now the general filter is a plain DedupMap keyed on "<name>:<compact data>" and holding the last acceptance time. dedup_accept calls recent.accept with recheck set, and drop_duplicates runs dedup_accept on each event in order, recording each before it tests the next. So a key accepted within the window refuses the same key again even when something else came in between. A -> B -> A within the window loses the second A. Podman's started/died/started/died in one batch loses the second pair. The cause is that the filter remembers every key, not what each source last said. I'm replacing it with a per-source filter that keeps only the source's last observation: the keys one raw event produced, each with its acceptance time. Companion tools each count as their own source, "app:<name>". Other sources use their written name.

drop_duplicates has to group events into runs of equal source and timestamp and pass each run as one observation. That way a snapshot's two events together replace the last observation, and an identical snapshot is refused as a whole. Terminal runs are still skipped and always kept. dedup_accept becomes a one-key observation. Tests should pin down the route toggles, the workspace pairs whose second line repeats within the same timestamp, the focus bounce, the monitor add and remove, the crash loop inside one batch, that another source in between does not make a repeat new, and that two app sources stay separate.